Opening the editor on a preset with a long modulation list is slow. Every connection row builds all its controls and menus as soon as it is made. It listens to the matrix tree and refreshes itself whenever the look or the destination groups change, including rows that are scrolled out of sight. A list may hold hundreds of connections, and each change can set off a rebuild across all of them. Rows out of view should cost next to nothing until they are shown or something asks for their controls. A row that is built late must look exactly as it would after a fresh change of look.

At present the ModConnectionComp constructor does everything at once. It sets up the active button, the source and destination combos, the delete button and the depth and balance sliders. It builds both menus, adds itself as a listener to matrixTree and calls updateFromTree. setDestinationGroups rebuilds the destination menu on every call, even when the groups are the same. lookAndFeelChanged always calls updateDestinationMenu as well. With hundreds of rows, each editor open, each groups hand-down and each theme change does work in proportion to the whole list times the menu size. Most of that is wasted on rows nobody can see.

I'll move the controls into a Controls struct held by a unique_ptr and make the row bare at first. A build() method creates the controls, starts listening to the tree and fills everything in. A built() helper builds on demand and returns the struct, so the public getters, updateFromTree and the menu updaters still work on a bare row. An isBuilt() method lets the list and the tests check the state. Code that only runs after the row has been built, such as the listener callbacks, can use controls directly. The alternative would be to keep the row eager and only rebuild menus less often, but that leaves the tree listeners and look handling attached to every row. Staying bare avoids all of it.

Handling the look is the tricky part. A row is now usually built long after it joined its column, so its parts are made under JUCE's default look and only then added to the row. shownLook should therefore start as the default look rather than the row's own look. At the end of build, if getLookAndFeel() differs from that, I'll call sendLookAndFeelChange so the parts pick up the column's look the same way a row joining a parent does. applyRowColours also has to run inside build itself. Otherwise a column look with no connectionRow colour, under a product default look that does have one, could leave parts holding default-look state.

Every hook that touches controls needs a guard for the bare case. That covers parentHierarchyChanged, lookAndFeelChanged, resized and setTint, and the destructor must only remove the listeners if build ran. setDestinationGroups returns early when the new groups equal the current ones, which relies on DestinationGroups comparing as equal. It still stores new groups on a bare row so they are ready at build time, and the constructor now takes initialGroups for the same reason. In lookAndFeelChanged, only the colour of ungrouped items depends on the look. I'll cache the PopupMenu text colour that updateDestinationMenu used and rebuild the menu only when that colour changes, while the row colours and the destination colour are still reapplied every time.

Elsewhere, the menu helpers scan StringArrays with contains for every item. That is quadratic once a source feeds many destinations, so a hashed name set belongs there. The list or column code presumably still needs to call build() as rows scroll into view and pass the current groups when it creates rows. I need to check that part.

The tests should cover two cases. First, in both themes, open over a list longer than a column shows, assert that the last row is bare, scroll the right viewport down, and assert that the row is then built. For several rows, its appearance should match what a later sendLookAndFeelChange produces. Second, build a row inside a column whose look is plain LookAndFeel_V4 while the product look is the default, and check that nothing changes on a fresh change of look.